An operator running vardek-web can only serve the built-in front page and Tamsor logo. They should be able to supply their own title, introduction, contact and logo through a `--site-config` file, so that a deployment looks like theirs. Without that option, the server should behave exactly as it does today.

ServerSettings already carries the optional services the server is built from, such as the readme memo, upload slots and the diffoscope service, each as a shared pointer. A missing diffoscope means the feature is off and its route answers 404. The operator's site fits the same pattern. I add a `std::shared_ptr<const Site> site` member that defaults to none. With none, the built-in front page and logos are used and /img/site-logo answers 404. I keep the Site const and shared. The option's check callback loads and validates it once at startup, and serve() copies the pointer into the settings. So a bad file fails at the command line and not at the first request.

The header has to include web/site.hpp for the type. The route table probably needs to register the logo route only when a site is set. Pages pass a raw `const Site*` down to views::layout, which falls back to the built-in logo when the site is null or has an empty logo_href. The theme script then has to tolerate the built-in logo element being absent. A test should build the settings with a site that has a logo and check that every route but the metrics, including the logo route, matches the OpenAPI document.